Under GTK, a click on the page button that is already selected still reports a radio-button choice, and so does Space on it when it has the keyboard. Choosing the page already shown must be a no-op. It must not copy a field's text into the record, and it must not replace what the user is editing with the record's texts. That covers the row texts, group-call texts, key and station choices and the pager name. The page itself must also stay as it is. A user who clicks the current page by habit must not lose or silently commit half-done edits, and a test should hold this with real input.

The page buttons pick which 16 table-transmitter entries the window shows. `RecordsToControls` rewrites every row text and row id from `Config.TableTransmitterRecords[base + row]`. It also rewrites the group texts, group keys and stations, and the remote-erase text, pager name and both prefixes. A page change that runs this, or its counterpart `ControlsToRecords`, on a choice that does not change the page has two risks. It can store what the user has typed so far into the record. It can also overwrite the open edits in every one of those fields, not only the rows. The page-change handler probably needs to check whether the chosen page is the one in `PageBase(Config.PageFlags)` and return early. I still have to look at how it reads the choice.

GTK is the cause here. It reports `wxEVT_RADIOBUTTON` on the selected button, which other toolkits may not do. A synthesized event would only test what I assume GTK sends. So the test drives the real pointer and keyboard through the `real_input` helpers (xdotool on the test's own display). An `EventCounter` on the button then confirms that the window actually reported a choice. Without that wait, a pass could simply mean no event arrived. For the Space case I give the button focus with `SetFocus` before pressing the key.

The test fills the entries and goes to page 1, where the first row is entry 16 with "Tisch 17". It runs once with a click and once with Space. Before each run it edits the first row text, the first group text and the pager name with `ChangeValue`, and selects key 9 and station 4. Afterwards it checks several things:

- entry 16 still reads "Tisch 17", so nothing was copied;
- every edit is still in its control;
- the button is still checked;
- `PageBase` is still 16;
- the row labels still run 17 to 32.

The edits are made again at the start of each run, so a failure in one run does not hide the next. `SCOPED_TRACE` says which kind of input failed.